The command bar and its sibling widgets still refer to the main window controller by the opaque legacy name MDIForm1 and use handler and field names like Cmd_GenerateType_Click and Cmd_GenerateType_Caption. Readers cannot tell what these do. They should read by their role, so the main-window code is understandable and maintainable.

Today CommandBar keeps a reference to MDIForm1 and reads main_.Cmd_GenerateType_Caption and main_.PressedTargetButton in Sync. Its target push button's clicked signal goes to Cmd_GenerateType_Click, which opens menu_ just below the button. The behaviour is fine. The problem is only the names: MDIForm1 says nothing about being the main controller, and Cmd_GenerateType_Click hides that it handles the target button. I'm renaming the controller type everywhere to MainController, the caption field to TargetCaption, and the slot to TargetButtonClicked. The slot follows the button it serves rather than the old command name.

Behaviour must stay the same. The menu still opens at the button's bottom-left, and the button's object name still comes from buttons[3].name, so lookups by that name keep working. The forward declaration and the connect call both have to follow the rename. The other users of the controller also need updating: the palette, component list, inspector, dialogs and probably more. Tests that call the old slot name or read the old caption field need updating too. One test should pin down that clicking the target button still pops up the generate-type menu, and another that Sync shows TargetCaption and checks the right kind button.